Two places each decide for themselves which reports are drawn on the signs by testing `nature != Nature::renseignement`: `marque_les_rapports` and the bytes decision in `Collecte::termine`. The `octets_des_signes` comment restates the same rule in its own words. The rule needs one authoritative definition so these cannot drift apart when report kinds change.

Today the idea "a report of this nature is drawn on the signs" is spelled out inline. `marque_les_rapports` skips any report whose nature is `Nature::renseignement`. `Collecte::termine` turns on `octets_des_signes` when any report's nature differs from `renseignement`. The comment on `Limites::octets_des_signes` describes the same rule as "any but a note on the meter inferred", which is already narrower than what the notes for information cover, since a measure without a meter is one too. If a new informational kind is added, or the rule changes, these copies have to be found and edited together, and the comment has already drifted.

I'll add a small inline predicate, `sur_les_signes(Nature)`, next to `Limites` in the header that both callers already see. It returns true for everything but `renseignement`, and its comment names both cases of information. Both call sites use it, and the field comment points to it. I prefer this to a member on `Rapport` because the rule depends only on the nature. Behaviour stays the same. A test should check that a recueil holding only renseignements leaves `Signe::octets` empty when `octets_des_signes` is false and marks no sign. It should also check that a single other report fills the bytes and marks the sign.